The clock, the counters and the review window float over the office application, but each one is put at a fixed screen position (x 800) when it loads. On a smaller screen they can land partly or wholly off-screen. On any screen they can sit over the document's content or its buttons, such as the results screen's close button. The floating windows should stay at their usual position when it is on-screen and clear, and otherwise move to the nearest good place. They should move again as new windows appear, but never after the candidate has dragged one.

Today each floating form calls a local place() helper in its Form_Load. The helper does setGeometry at a hard-coded point (800,15 or 800,150) and raises the window. Nothing looks at the screen size or at what else is open. Nothing places the windows again later, when the next item's document, a message box or the results screen appears. That is why they end up off-screen or over things the candidate needs to use.

I want the position to belong to the window manager layer, not to each form. I'll give Design an optional design position, floatsAt, and give Screens a placeFloating(form) that gathers the room available: the screen from screenRect(), which uses the start-up check's size and falls back to the machine's own. From the other visible windows it gathers their enabled buttons and any contentArea() they expose, which become areas to keep clear or avoid. It hands all this to the placement logic in shell/Placement.h. Screens can see every window, so it can do this rather than each form. A full-screen window like the curtain has to be skipped, or nothing would ever fit. Another floating window is avoided, and a top-most band is kept clear whole. The forms then just set floatsAt and call placeFloating.

Once the candidate drags a window, it must stay put. So ShellForm records movedByUser_ in startDrag and exposes it through movedByUser(), and placeFloating returns early when it is set. Placing again on each window appearance probably ties into the same path that schedules the restack, which I still need to check. Tests should pin down four things: the design position is kept when it is free, a window on a small screen is pulled inside it, buttons are kept clear, and a dragged window is left alone.